When the server is paused through the admin "pause" command, a client that connects during the pause and sends its hello is cut off once the hello bound runs out. This happens even though the server never had a chance to read that hello. A pause is supposed to keep connections alive until resume. A newcomer whose hello is waiting should therefore get its hello answered, and accepted, after resume rather than being dropped.

Today ArmHelloTimer waits services_.hello_bound and, unless the timer was cancelled or hello_done_ is set, ends the connection with "no hello within … ms". The heartbeat watchdog already leaves paused time out of its count, and the existing pause test relies on that. The hello timer has no such allowance. A connection opened while faults.paused() is true has its hello sitting unread, and it gets ended as if it had never spoken. Admin connections go through the same timer, so I also skip it for admin_ connections.

There are two fixes. One is to subtract paused time from the bound. The other is to simply re-arm: if the timer fires while paused, call ArmHelloTimer again so the bound starts fresh. Re-arming is simpler and fits what the pause means. After resume the hello gets read almost at once, and a full fresh bound is generous but harmless. One edge case is a pause that ends just after the timer fires while still paused. The connection then gets a full new bound, which is fine. A client that truly never sends a hello still gets ended once the server is unpaused.

The pause test needs a server whose hello bound is short enough to matter. I restart it on the fixed-time fixture with set_hello_bound at 200 ms, shorter than the 600 ms pause. During the pause a newcomer connects and sends a Hello. After resume it must receive a HelloAnswer with accepted set. That proves the connection survived past the bound and was answered, alongside the existing heartbeat and completion checks.